The code does not follow one layout. Some files put an if and its body on one line while others split them, some long expressions run past the line width the rest of the code keeps to, and switch statements indent their case labels differently from file to file. I want every source file, tests and tools included, laid out by one agreed style and kept that way. No behaviour may change. Whitespace-only churn then stops mixing into real edits, and reviews get easier to read.

The file handles start-up: LockFileName builds a lock-file name from a key, escaping unsafe bytes and adding a digest, LockDirectory picks a lock directory, CSingleInstance::TryAcquire takes the single-instance lock, and CShogiApp covers translation, the skin-file check and the numbered steps of Run. Nothing in it is wrong in behaviour. The trouble is layout. Guard clauses such as "if (held || unguarded) return true;", "if (qtTranslator) return true;" and "if (!instance.TryAcquire()) return RUN_SECOND_COPY;" sit on one line, while other places in the same file already split condition and body. The character test in LockFileName also runs well past the width most lines keep to.

I won't restyle by hand. That only moves the inconsistency around. The better fix is one formatter configuration for the whole tree, run over every file, so the style is written down and can be checked mechanically. The rules I need come from what I see now. Short if bodies always go on their own line. A fixed column limit applies, and long boolean chains and argument lists wrap at an operator or comma with continuation indentation. Case labels are indented inside the switch, and a case with a single short statement may stay on one line. A lambda passed as an argument is placed on its own lines, with the trailing argument after it. The column limit has to be wide enough that the QMessageBox construction in CheckSkinFiles stays on one line. It also joins lines that were wrapped too early, so the exit check in the test driver's ProgramCopy::Exit goes back onto a single line. That tells me the change is about matching one limit, not always making lines shorter.

In this file the work is just the reflow: every one-line guard splits, the character-class condition breaks before "u == '_'", and the digest append in LockFileName splits too. I have to keep the logic exactly as it is. The condition keeps its parentheses and operands in the same order, the else branch that escapes with "%%%1" stays attached to the right if, and the early returns in Run still come before the later numbered steps. Because every if here takes a single statement, splitting it without adding braces can't change which statement the if controls. I'll also check that no comment ends up next to a different line.

Other files get the same pass. CMainDlg::OnCommand has its case labels re-indented and its short cases folded. The art generator's main loop gets split. The start-up test's long translate call and its expected message string get wrapped. The test driver's Connect lambda and the ProgramCopy constructor signature get wrapped as well. I should look through the rest of the sources too, since a formatter run reaches every file it is pointed at. Any file that needs a hand-kept layout, such as a data table, should be marked to skip formatting rather than left to drift.

One edge case is string literals. The formatter must not split or join string contents, so the Japanese expected text in the test and the "%%%1" format string have to come through byte for byte. It only moves the call that wraps them. Source encoding must stay UTF-8 too.

For tests, the existing suite is the check. The start-up test should still see RUN_MISSING_SKINS and then RUN_DONE, and the same missing-file message. A CI or pre-commit step that runs the formatter in check mode and fails when the output would change is what keeps the layout fixed from here on. Comparing the build output before and after, where that is practical, would show the reflow changed no code.